When input names are missing, the error message should say which ones they are. Today it gives no such list, so users must hunt for the missing entries themselves. It should list them comma-separated, stop at twenty, and end with a count of the rest ("and N more").

The field-reading code reports missing names without listing them, which makes the message hard to act on with large inputs. I want a small pure helper, listed_names, that takes a vector of strings and returns the suffix to append to the message. For an empty list it returns an empty string, so the caller can append it unconditionally. For a short list it returns ": " followed by the names joined with ", ". Beyond twenty names it prints the first twenty and then " and N more". I keep it separate from the message-building code so it can be tested directly. The call sites that raise the missing-name errors still need a look so they use it.

The tests should cover the empty case, a two-name case with exact output, and a 23-name case. For the long case I check the prefix ": s1, s2, " and the tail ", s19, s20 and 3 more". Together they confirm that the list ends at s20 and that the remainder is counted correctly.